The batch tests each build a settings record their own way. This test file has its own field-by-field helper that copies strings into the fixed buffers. The batch runner test and the CLI batch test each do the same with small differences. Three copies drift apart and hide which fields a case really sets. I want one shared way to describe a batch record in tests, used by all three files.

This file also checks the progress label texts and a quality-percent string as bare string-formatting tests. Those label checks belong to a real run, not here.

Right now this file defines `Record(destination, path, suffix, format, quality, filter, tiffDepth)`, which returns a `BatchSettings`. It zeroes `destinationPath` with memset, then strcpys the path and suffix and assigns the integer fields. The runner test has its own `Settings` helper. It uses strncpy bounded by `kMaxBatchPathChars`, zeroes the suffix as well, and hardcodes quality 85 and filter 0. The CLI test starts from `DefaultBatchSettings` and snprintfs the path and suffix. That makes three ways to fill the same fixed-size char arrays, each with its own idea of padding and truncation. In this copy the suffix buffer is never cleared before strcpy, so any byte after the terminator is whatever the default constructor left there.

I'll replace all of them with one support header, `tests/support/batch_record.h`, exposing `test::BatchRecord`. It takes a single aggregate rather than a long positional list. The summary cases here can keep their positional order by brace-initialising it: destination, path, suffix, format, quality, filter, tiffDepth, the same order `Record` used. The CLI test can use designated initialisers and name only the fields it cares about, with the rest defaulted. So the aggregate's path member must accept a string literal, a `std::string` and a `std::filesystem::path`, because the CLI test passes `dir_ / "out"` and the runner passes a `std::string`. I'm choosing the aggregate over another positional function because seven bare ints and strings in a row are easy to misorder. An aggregate lets a caller name fields when that helps and still reads compactly in a table of cases.

In this file, every `Record(...)` call becomes `test::BatchRecord({...})` with the same values, and the local helper goes away. The expected summary strings stay the same. That includes the odd cases: filter 16 for a deleted custom filter, format 9, and destination 5. I want the shared helper to copy strings with the fixed buffers zero-padded, so a record built in a test matches byte for byte wherever a checksum or stored form is compared. `OkWritesTheControls` sets `checksum` by hand after building the record, so the helper must not compute one itself, or that test changes meaning.

Two checks leave this file. The `FileLabelText` and `CountLabelText` expectations move out, because the runner test already records the texts a run sends in order, and seeing them come from a real run is a stronger check than formatting in isolation. I'll rename the test to `Progress.Summary` and leave a comment pointing at `batch_runner_test.cpp`. Before I drop the bare `QualityText(85)` check from `EnablingFollowsTheRadios`, I need to confirm it's pinned elsewhere, for example through the JPEG line in a summary case. It has nothing to do with enabling.

Around this, the runner and CLI tests move onto the new helper too. The CLI test also gets a shared CLI-running support file. The file-reading and shell helpers those tests call go by the names `ReadFileBytes`, `RunShell` and `ShellQuoted`. Those are separate edits, but they should land together so that nothing still includes the old headers or calls the old names.

For testing, the existing summary and form cases already pin the field order. If the aggregate's member order didn't match, several expected strings would fail at once. The `OpensOnTheRecord` loop over filters 255, 15 and 39 still exercises the fall-back to "Use Current" with the same records as before.